The flat `platform/` directory has become a grab bag of unrelated headers: logging, dispatch queues, file utilities, defaults, object-store plumbing. The nested `store/library/` level adds little. Reorganize the headers into topic-grouped locations so that dependencies are easier to read and the code is easier to navigate. Every consumer must keep building.

Right now this file pulls everything from flat `platform/` paths, such as `platform/log.h`, `platform/main_queue.h` and `platform/group_container.h`. Library headers come from `store/library/`, and `managed_object_context.h` lives directly under `store/`. The context is generic Core-Data-style plumbing rather than library-specific model code, so it belongs with the platform layer. The library headers can sit directly in `store/`. I'm grouping the platform headers by concern: `files`, `foundation`, `dispatch`, `defaults`, `fileprovider` and `objectstore`. I'm not adding forwarding stubs at the old paths, because stale includes should fail loudly.

This is a pure move. No declarations change, only include paths. Every includer across the extension, the model, the tools and the tests has to be updated at the same time. The build files probably need the new source locations as well, and that still needs a look. The real test is that a clean build of every target succeeds and that no include refers to an old path. The existing unit tests should pass unchanged.